The editor view needs keyboard navigation between its tabs. Today the main tabs and the sub tabs inside a module page can only be switched with the mouse. Ctrl+Tab and Ctrl+Shift+Tab should step through the main tabs, and Ctrl+PgDn and Ctrl+PgUp through the sub tabs of the module shown. Both should wrap around and work from any field in the view. After a switch, the focus should sit in the first input field of the new page. If a field holds invalid input, the switch should be refused and the focus should stay in that field.

The view holds a tab control whose first tab is the system page and whose further tabs are module pages. Each module page carries its own nested tab control for its sub pages. The tab control already routes bar changes through onBarChanged. That method consults the switch check, which is darfWechseln in the view, and can refuse the change. It then shows the page and emits switched, and the view records the index in navigation().currentTab. What is missing is a keyboard route into this. Once a switch happens, nothing places the focus on the new page either.

I will catch the keys with QShortcut objects on the view, using the WidgetWithChildrenShortcut context. A keyPressEvent override is the obvious alternative, but the focused field sees the key first and may consume Ctrl+Tab itself. A shortcut is resolved before the focus widget gets the press, and its context limits it to the view and its children. Qt reports Shift+Tab as Key_Backtab, so I register Ctrl+Shift+Backtab next to Ctrl+Shift+Tab. All the shortcuts call one small method, wechsleTab. It ignores the keys while the tab control is hidden. Otherwise it steps either the main control or the nested control of the current module page. On the system tab, which is no module, the sub-tab keys do nothing. The tab control gets a step method that wraps with a double modulo so that negative steps also work. It does nothing with fewer than two tabs or no current tab. It sets the bar index, so the switch check still applies.

The focus should move in onBarChanged, after a switch that was accepted, and not in the view's handler. That way a mouse click and the nested sub-tab control get the same behaviour. I walk the page's focus chain and take the first widget that the page contains, that is visible to it, enabled and reachable by Tab. I skip tab bars. I also skip auto-exclusive radio buttons that are not checked, because only the chosen one of a group should take the focus. For a module page, the visibility test leaves out the hidden sub pages, so the focus lands in the sub page shown.

When darfWechseln refuses a switch, onBarChanged takes its early branch and the focus code never runs. The field with the bad input therefore keeps the focus, and the error stays pending.

The test has to send keys the way the window system would, with the shortcut map first. A plain sendEvent to the focus widget would bypass QShortcut entirely. So I declare Qt GUI's exported qt_sendShortcutOverrideEvent and fall back to a real key press only when no shortcut took it. The expected first field comes from the page description in reading order: the first column, then the rest, then each group's elements and their buttons. This independently checks that the focus chain matches what a user sees.

The test builds a file with three modules. Starting on the system tab, the sequence steps forward to the first module, cycles its sub pages forward past the end back to zero, and steps backward to the last sub page. It then steps backward through the main tabs to wrap to the last module, and forward again to the system tab. Finally it presses Ctrl+PgDn on the system tab, where nothing should change. After each step it asserts currentTab, the control's index, the sub page where applicable, and the focus widget. A last case puts "abc" into the idle-time field, presses Ctrl+Tab, and expects the tab to stay, an input error to be pending, and the focus to remain in that field.